Sim key buttons redo their full visual update, including fitting the text, on every setter call and layout pass while they are still hidden. Only the final state matters before the key appears. The wasted fitting slows down building keyboards. Hidden keys should still render correctly when grabbed.

Right now updateVisualState builds a SimKeyStyle from the enabled, pressed, selected and hovered state and the font family, then applies it. It runs every time a setter or a layout calls it, whether the key is visible or not. When a keyboard is built, each key gets several setters and layout passes before it is ever shown, so the text fitting runs repeatedly for results nobody sees. The fix is to split the real work into a private applyVisualState. While !isVisible(), updateVisualState only sets a new m_stylePending flag and returns. I also need to declare the function and the flag in the header.

The deferred work has to run somewhere. Show is the obvious place, but grabbing a hidden key polishes it without showing it. So event() also flushes on Polish and clears the flag before calling applyVisualState. I catch both events in event() rather than in showEvent alone, so one check covers both paths. Tests should pin down three things. A hidden key applies its style once when shown, and that style reflects the last setter. A grab of a never-shown key renders the current state. A visible key still updates right away.